Loading the settings looks each of the many keys up separately. Saving probably writes them one at a time too, so the same file gets walked again for every key. I want the settings file class to look up a whole list of keys in one go and to write a whole list of key/value pairs to a section in one go. The result must be byte-for-byte what the one-at-a-time calls give, including all the odd line endings, duplicate sections, case differences and malformed lines they tolerate. If any value in a batch would be refused, the file must stay exactly as it was.

Today `LoadSettings` parses the file into an `IniFile` and then, for each entry in `SettingsKeys`, fetches that key on its own. Each single lookup or `SetValue` probably walks the text from the top, finds the first matching section header and scans its key lines. With about twenty keys that is about twenty passes over the same text. I am restructuring the class so that `Parse` keeps the text itself. A shared section walk hands each key line to a visitor and records where new keys belong. That lets `Values` and `SetValues` cover all the requested names in a single pass. A small bitmask of name lengths lets the walk pass over most unrelated key lines cheaply.

The risk is that the batch versions drift from the single-key ones in the corners. Those corners are keys that differ only in case, the same key appearing twice in a batch, a section that does not exist yet, a byte order mark, CR-only or CR LF endings, a last line with no ending, and a repeated section where only the first occurrence counts. Writing an expected text by hand for every mix would be brittle. So I use the existing single-key operations as the reference.

The new test builds random files from a fixed pool of lines: both `[nimbolo]` and `[Nimbolo]` headers, another section, a comment, blank and whitespace-only lines, junk, `=x`, an unclosed `[x`, and keys with and without quotes or values. Lines get random endings, the final one possibly none, and a BOM a quarter of the time. It targets either `nimbolo` or a missing section `fresh`. It picks one to four writes from keys that include `A` and `a` and a missing `D`, so repeats and case clashes come up naturally. Then it checks that a batch write produces the same `Text()` as the same writes applied in order with `SetValue`. It also checks that a batch lookup returns, position for position, what `Value` returns per key. A fixed seed and 3000 rounds keep it reproducible, and the file text is printed on failure.

Separately, a batch whose second value contains a line break must return false and leave the text untouched, even though the first assignment alone would succeed. That pins down all-or-nothing behaviour instead of a partial write. `LoadSettings` then switches to one `Values` call over the table's key names.